Today the filter pane gives the user only the stored presets and the manual sliders. There is no way to ask the program to pick settings that suit the noise actually measured in the open image. Users have to guess a preset or tune by hand. They want an "Auto" button in the noise filter section, next to the more-controls button. It should fill every control with values chosen from the image's measured noise, apply them as "Custom" so they can still be adjusted, and report the noise level it found in the status bar. It should be usable only once an image is open and its noise profile is ready.

The pane already has the machinery I need. `loadPreset` puts a preset into `m_values`, calls `writeControls` and `applyControls`, and marks the selection. Any change made by hand turns the selection into "Custom". `setDocumentState` enables the widgets when an image exists. It enables the self-learning box only when `profileReady` is also true, because that box depends on the measured profile. The new Auto action depends on the same profile, so it should follow exactly the same enable rule.

The choice itself lives in a settings-level helper, `chooseAutoStrength`, fed with `job.activeProfile`. It returns the values, an estimated noise level, and whether filtering is worth it at all. The batch dialog and the command line gain an "auto" mode built on the same selection. Keeping the logic out of the UI means the pane and the batch run can agree. The pane only has to read the profile safely. The worker writes `activeProfile` before it sets `profileReady`, and it does not write again while the flag stays set. So I load `profileReady` with acquire ordering and bail out if it is false or there is no image. That guards against a stale click even though the button should already be disabled.

I could have routed the result through `loadPreset` or added a synthetic preset entry. But the values are not a preset. The user should see them as "Custom" and be free to nudge them. So I assign `m_values` directly and reuse `writeControls` and `applyControls`, which is the same path a manual edit takes. When the noise is too weak to gain from filtering, the helper still hands back the lightest settings. I tell the user that rather than silently doing something odd. The message goes out through a new `noteRequested` signal, and the main frame connects it to the status bar with its note timeout. That keeps the pane free of any direct status-bar knowledge.

The layout needs the Auto button beside the more-controls button. I put both in a horizontal row with a stretch between them, so the existing button stays left-aligned. The button gets an object name and an accessible name, and it goes into the tab order right after `m_moreButton`. The header needs the slot, the signal and the `m_autoButton` member.

A test should check four things. The button is found by its object name and is disabled without an image. It becomes enabled once an image is open and settled. Clicking it selects the Custom index, sets the degree and every slider to the fields of `autoFilterSettings` on the active profile, and makes `values()` equal those settings. The document's request settings should then match what `deriveDocumentParams` produces from them. The batch test can be parameterised so that auto per file matches the command line's `--preset auto`.